When the browser runs in application mode there is no tray icon. Once the main window is hidden, the user cannot bring it back, clear cached pages, or quit from the system tray. The start-up sequence already reserves a step for this icon, but nothing happens at that step yet. Application mode should get a tray icon that gives these three actions and uses the app's configured icon and title.

Step 10 of init() is only a comment today: "The tray icon of application mode is created here once it exists." The application object has no pointer to an icon and no handlers for one. So I'm adding a private createTrayIcon() that runs before createFirstWindow(). It returns early outside app mode. It sets the configured icon and title as tooltip, and it connects the icon's openMainWindow, clearCache and exitApp signals, plus QSystemTrayIcon::activated, to public slots on the application. I keep the handlers on the application rather than on the tray class, because they act on process-wide state: PageManager::mainWindow(), the QWebSettings caches and the shared network access manager. The tray class then stays a thin menu. The header needs the QSystemTrayIcon include for the ActivationReason parameter type.

Edge cases. mainWindow() can be null, so every slot that uses it has to bail out on null. Only DoubleClick toggles visibility. If no system tray is available, I just warn, because a hidden window can then only come back through a new start. The icon has no Qt parent, so the destructor deletes it before releasing the network manager. A test should check that no icon is created outside app mode, that a double-click toggles the window, and that a clear leaves the page-cache setting as it was.